Converting a solar date to a lunar one is slower and more roundabout than it needs to be. Once the lunar year is found, the converter walks the months itself, asking the month-length lookup for each month in turn and splitting ordinary and leap halves by hand. The year walk also steps only eight years at a time. I want the table module to answer directly which month, and whether it is the leap month, holds a given day of a lunar year, and I want the year walk to take longer strides. Results must stay exactly the same for every day in the table's span.

Today `LunarYearOfDay` sums eight years at a time with `DaysOfEightYearsAt`, then steps year by year, and leaves `n` as the day within the found year. `SolarToLunar` then loops m from 1 to 12 and calls `LunarMonthLengths(y, m)` for each month. That call packs the ordinary length in the low 16 bits and the leap length in the high 16 bits. The loop subtracts each half in turn. It works, but it decodes the table one month at a time from outside the module, and the comment already calls it "not reached" at the end.

For the year walk I'll add a 32-year stride ahead of the eight-year one. Thirty-two `kMonthWords` entries are 64 bytes, so eight 64-bit words. Summing `ByteSetBits` over them gives at most 64 per byte, which still fits. The total number of long months can go past 255, though, so one multiply over all the bytes would overflow. I'll first fold byte pairs into 16-bit lanes and then take the top lane of a `0x0001000100010001` multiply. The leap entries sit two to a byte in `kLeapBytes`, so the 32 years are two 64-bit words at `index / 2`. ORing each nibble down onto its low bit and masking with `0x1111…` gives one bit for every non-zero entry. I'll fold nibbles into bytes and sum the bytes with the usual multiply, where no byte exceeds 32. The days are then 29 times (384 plus the leap years) plus the long months. I use `memcpy` so alignment does not matter. The loop only runs while `index + 32 <= kYears`, so it never reads past the table. If it breaks, the eight-year loop picks up at the same index and settles the rest.

For the month I'll add a lookup beside the table instead of keeping the converter loop. The months in calendar order are the word's bits from bit 15 down. The leap month's bit comes right after its ordinary month's, and `LeapEntryAt` gives the month it follows, or 0. So walking place 0 up to 12 or 13 months works like this. A place equal to `leapAfter` is the leap month, numbered `leapAfter`. Places past it are numbered `place` rather than `place + 1`. I could have kept calling `LunarMonthLengths`, but reading the word directly avoids twelve separate lookups and keeps the bit layout in one place.

Edge cases: a year outside the span or a negative `n` returns false up front. If `n` is at or past the year's length, the loop runs out and returns false with `n` reduced past the last month. In a year without a leap month, `leapAfter` is 0, so nothing is marked leap and numbering is plain `place + 1`.

`SolarToLunar` then just calls the new lookup and fills in year, month, day `n + 1` and the leap flag. The header needs a declaration with its contract spelled out.

The test should walk every day from lunar 1901 through 2049, building the expected year, month, leap flag and day from `LunarMonthLengths`. It should check that `LunarYearOfDay` and the month lookup agree on each one, and that the total day count is 54395. That exercises the 32-year stride at every boundary. It should also check that a day equal to `LunarYearDays(year)` fails for each year, that years 1900 and 2050 fail, and that a negative `n` fails.